Failures on the client machine are treated like service failures. A missing or non-directory OTP directory, an unreadable or non-PEM CA file, or a key that is not 128 hex digits is retried five times, logs an "Attempt #" line each time, and ends in messages that give no cause. A counter-file read error gives only the path. Such failures should fail the login at once, before any password is sent, with one error naming the path and the OS cause or the key's fault. When the service refuses values taken from the stored counter file, the error should name that file and point to force_input.

Today authenticate drives make_otp_request in a loop of up to five attempts. The only signal back is `refused`, meaning the service answered 401, and that flag changes only the final advice. Everything else is retried, including failures that happen before any request leaves the machine. Reading the CA file, generating the OTP from a short key, and reading or writing the counter file fail the same way on every attempt. In the TLS test, the case that names a bad CA path currently expects five "Attempt #" lines and an "OTP authentication failed 5 times" line. The counter-file helpers also drop the cause. write_private_file returns a bool, so an errno from mkstemp, write, fsync or rename is lost, and a failed read logs just "Unable to read OTP counter file" plus the path.

I plan to add a second out flag, `futile`, to make_otp_request next to `refused`. It is set where the failure lies on this machine: the counter file, the key, or the CA file. The loop stops at once on it and logs a single "OTP authentication failed, not retried: " line carrying the error. I considered matching on error text, or cutting the retry count for everyone. Both are worse. Text matching breaks whenever a message is reworded. Fewer retries would hurt the transient network failures the loop exists for. The code that detects the failure knows it is local, so it is the right place to say so.

To make the message name the cause, write_private_file will return 0 or the errno of the step that failed, using EIO for a zero-byte write. A new read_small_file will return an errno too, capping the read at a size limit and giving EFBIG above it. errno_text turns the errno into text. A missing OTP directory then reads "No such file or directory" and a plain file reads "Not a directory", each with a hint naming the directory. The existing first-run test, whose counter path is a directory, now expects ": Is a directory" appended. load_counter_file variants report `why` and `err` without logging, so the caller decides whether to log and the test can count exactly one ERROR.

The key is checked by the number of bytes it decodes to, the way the password generator decodes it. So 126 digits reports 63 bytes. A key starting with a non-hex letter also fails, though I only pin the "128 hexadecimal digits" wording for it, because the exact byte count depends on the decoder's handling of stray characters. A bad key must not be written to the counter file. An unreadable or non-PEM CA file should both say "the CA file cannot be read" and name the path.

There is a separate confusion. A counter file that exists overrides the key and counter the caller passes. When the service then refuses, the user sees a bare "OTP authentication failed" and cannot tell that the stored key was used. I'll record m_values_from_file in set_connection_info. On a refusal, stored_values_hint will then append the counter file path and a pointer to force_input = true. Given values keep the plain message, and the header's refusal log text is reworded to say the service refused the credentials.

Tests should pin the following. For each local case: one ERROR, the same cause parts in both the returned error and the log line, no "Attempt #" lines, no request reaching the path, and no counter file written when the key is bad. For the CA-path TLS case: zero attempts and the not-retried line. For the stored-values case: the counter file is written from the forced values. The stored login uses it and advances from 30 to 35 after five refused attempts. The file path shows in both the error and the final "5 times" log line. A forced login with the given values reports exactly "OTP authentication failed".